Under a sanitizer build, the voice-check tests take far too long. Today `honestVoicesPass` checks every voice in its data table and only limits how many spoken voices are actually heard. `plantedWordsAreFound` runs every row in full. The sanitized run should instead cover one voice of each kind of file and hear a single spoken voice. Release builds keep running every row, so nothing is lost there, and the sanitized CI job stays usable.

Right now, under VP_SANITIZED, `honestVoicesPass` builds and checks every data row. The only saving is that `hear` is false for speech rows other than "espeak-ng". The comment there says the sanitizer slows the speech model's many small allocations fivefold. But checking a voice at all is also slow under a sanitizer, roughly fivefold too, and that cost is paid for every row. `plantedWordsAreFound` has no sanitized shortcut at all.

The fix is to pick a representative subset of rows by data tag and skip the rest when sanitized. For `honestVoicesPass` I keep a static QSet<QByteArray> of tags: "tones", "8-bit tones", "hard links", "full-scale sines at 48000 Hz", "espeak-ng", "44.1 kHz 24-bit at -0.01 dBFS", "8-bit reverb tails off centre" and "Vorbis round trip". The intent is one voice per file kind plus the one spoken voice. Any other row gets QSKIP, with a message that the Release suite checks it. This needs the QSet include. For `plantedWordsAreFound`, only "44.1 kHz 24-bit" runs.

The skip goes before the QTemporaryDir and `make`, so skipped rows do no work. The existing `hear` logic stays as it is, still keyed to "espeak-ng". I'll move the explanatory comment up to the new skip and drop it from `hear`. A risk is a tag that no longer matches a row, which would silently skip that row. I still need to check each listed string against the `_data` tables. With those strings matching, a sanitized run should show exactly those rows executing and the rest skipped.